Face-aware default crops go wrong on photos whose EXIF orientation says they should be turned. The detector searches the pixels as they are stored, so sideways or upside-down faces are missed. When a crop is slid toward faces, it does not account for the picture's turn. The face finder should know each file's upright orientation and search faces standing upright. Its small decode should also be cheaper to hand over than painting into a colour buffer.

Today the orientation lookup lives as a free helper, OrientationSteps, in the thumbnail-data code. It reads property 0x0112 through GetPropertyItemSize and GetPropertyItem and maps 6, 3 and 8 to one, two and three clockwise quarter turns. Mirrored and missing values give 0. Only LoadImage uses it. The face finder now needs the same answer in several places: in DetectFacesInFile, in the thumbnail render that feeds Offer, and in the cached result that SlideCropToFaces uses. So I am moving the helper onto TImage as UprightTurns(). It keeps the same size checks (the buffer must hold the item plus two bytes, the item length must be at least 2) and the same little-endian read. It returns 0 when there is no handle. The face results become a struct that carries both Boxes and UprightTurns, and the callers change to use it.

The second need is the search picture. FaceSearchPicture currently creates an RGB32 QImage, draws the reduced bitmap into it with a QPainter, and then converts it. I am adding TImage::Grey(), which locks the bits for read, wraps them as RGB32 without a copy, converts to Grayscale8 at the bitmap's own size, and unlocks. It records a lock failure in m_status and returns a null image. Tests should cover orientations 1, 3, 6 and 8 and a mirrored value, a missing property, and a Grey() result that matches the bitmap's size.